A clip set to repeat indefinitely drifts over long sessions. After about an hour at 60 Hz the animation visibly runs at the wrong pace, and after days it can stop advancing altogether. Looping clips should show the correct point in their cycle no matter how long the game has been running.

Separately, a `repeatCount` such as `1.5` in an animation definition is read differently when the process runs under a locale that uses a decimal comma. Definitions should read the same in every locale. Text that is not a number should still mean "indefinite".

Today `m_elapsedTime` is a float that `update` grows by `m_speed * elapsed` every frame. For a clip with `m_repeatCount` of zero, the only wrapping happens when the time goes to zero or below, which is the backwards case. A clip playing forwards indefinitely never has its elapsed time brought back. `currentTime` just takes `fmod` of an ever-growing number against the duration plus the loop blend time. As that float gets large, each 16-odd millisecond frame is rounded to the float's coarse spacing. The loop first runs at the wrong rate, and once the spacing passes the frame length the additions vanish and the clip freezes.

Two changes come to mind, and I want both. Switching `m_elapsedTime` to double alone only pushes the problem much further out, because the value still grows without bound. Wrapping alone in float would work for `update`, but `begin` computes the time as `gameTime() - m_timeStarted` scaled by speed, and that can be large before any wrap happens. So I keep the member as a double, do the arithmetic in double (`double(m_speed) * elapsed`), and wrap in both directions. That wrap moves into a small `wrapIndefiniteElapsedTime` helper next to `update`. It runs only when the repeat count is zero and `m_activeDuration > 0`, which avoids an `fmod` by zero. At or below zero it keeps the old backwards behaviour of adding one cycle to the `fmod` remainder. At or above the cycle it takes the remainder. The comparisons in `currentTime` move to double, and the final `fmod` no longer needs a cast on the elapsed time.

Edge cases: an elapsed time exactly equal to the cycle wraps to zero. A single huge frame, like the 1000 ms frames in the hostile-definition test, still lands inside one cycle because `fmod` handles any multiple. Finite repeat counts are untouched, since the end-of-clip logic in `currentTime` still compares against `m_activeDuration`. The header declares the helper and changes the member type. The public `elapsedTime()` keeps returning float by casting, so callers see no API change. The constructor initialiser becomes `0.0`.

The repeat count has its own problem. `setRepeatCountText` uses `std::atof`, which honours the C locale. Under a decimal-comma locale, "1.5" stops at the dot and becomes 1. I route it through `NumberText::parseFloat`, the locale-independent parser that the key-value and property float parsers also use now. I wrap it in a local `repeatCountFromText` so that text which is not a number still yields 0, matching what `atof` did and keeping the meaning "indefinite". `INDEFINITE` is still matched first. With `atof` gone, `<cstdlib>` no longer needs including here.

The other parsers switch to the same helper, so one comma-locale test can cover the whole definition. That includes `keyValues` with fractional numbers and `repeatCount = 1.5`. The test checks that `repeatCount()` is exactly 1.5, and that halfway through a 0.5 to 10.5 ramp the translation is 5.5. It should skip when no comma locale can be installed.

For the drift, the test plays an indefinite ramp clip for an hour of 60 Hz frames plus a few extra, so the end point is not a whole cycle. It checks that the written value is within a millisecond of the double-precision `fmod` of the total time against the 1000 ms cycle. It also checks that `elapsedTime()` stays below one cycle, which shows the value is being kept bounded and not merely computed with more precision.